Exports that draw opaque inks over pictures, or that move soft masks while expanding patterns, need to put new patterns and picture maps into the job for the length of one export. Today the job can only take new paints and colours that way. The export-state guard also restores only by shrinking the paint and colour tables back to their old size. Entries that land in free places below the old end therefore survive the export and leak into the job. The job should come back exactly as it was after every export.

The present JobStateGuard records paintCount_ and colourCount_ and, on destruction, resizes the paint and colour tables back down if they grew. That only works while additions always land at the end. addPaint and addColour already fill the first free index, so an entry placed in a hole below the old size is never dropped. I also need temporary patterns (moved soft masks) and maps (a per-export copy of a PictureMap carrying the opaque-ink knockout slot). Patterns and maps are not guarded at all today.

So the guard should record, for each of the paint, colour, pattern and map tables, which indices existed, as a vector of bools. On restore it truncates anything past the old size and resets to an empty T{} any entry that exists now but did not before. I'll add addMap, which takes the first free slot, and addPattern. addPattern starts at 7 and skips kNoSoftMask, because that number means "no mask" and must never name a real pattern.

The patterns are held by value, so adding one may reallocate the vector. Callers that hold a PatternRec reference while adding, like the expander's tile loop, must copy the cell and objects reference first. The header comment should warn about this. The new PictureMap field must be compared in compareExternalMaps so that converted maps are not merged with plain ones. It is never read from or written to a job file. Tests should pin down three things. A paint and patterns added into holes and at the end are all dropped. An entry that existed past a hole survives. addPattern never returns kNoSoftMask and does reuse a freed index.